When a hand-written old-layout (v5) cube is read, the scene should count the model's nodes and its mesh as its own, the same way newer files do, so scene-wide counts and lookups see it. Reading long old-layout fields should also avoid copying them whole.

Today the v5 readers go through ZnxNativeFieldValues, which hands back the whole field as one block. For the plain values of the older layouts that probably means a full owned copy. V5GeometryReadNormals then writes only as many normals as the direct array already holds. I want a run-based reader, ZnxNativeValueRuns, and an append helper that fills element arrays run by run. A 7.x array value passes through as one run. Plain values come in runs of kRun, 4092, a multiple of 12, so groups of 2, 3 or 4 values never straddle two runs. For normals, I clear the direct array only when the field gives at least 3 values. Otherwise the point-sized array that InitNormals made is kept.

The cube test already checks the mesh, normals and material mapping. It does not check that the model's node and mesh are registered with the scene when they join the hierarchy, and that is what I want it to pin down. I'll assert GetNodeCount() is 3 and GetGeometryCount() is 1. The existing assertions, such as 24 normals in eByPolygonVertex, should still pass after the rewrite. That shows the run-based path fills the arrays as before.